The app's hourly background work, which checks for subscription updates and fetches notifications, does not follow the user's settings. It should run while either "update on launch" or push notifications is on, and stop when both are off. The app should also notice when there is no systemd to set up the timer, so the interface can tell the user why background work cannot run.

The controller starts its in-process refresh timer from init(), but nothing asks the system to schedule background runs. The backend interface has autostart and core location, but no way to switch a systemd timer. I will add setBackgroundTimer(bool) to the backend, returning a BackgroundTimerState that never throws. The controller asks once from init() using backgroundWanted(m_settings). It remembers what it last asked in m_timerWanted and keeps the answer in m_timerState. After saveSettings it asks systemd again only when the wanted value has changed, so unrelated edits such as sendHwid do not touch systemd. Neither does switching one flag while the other keeps the timer wanted. systemdMissing() exposes the noSystemd answer as a property.

The test should pin down the sequence of requests. Startup with push on asks for true. Turning update-on-launch on adds nothing, nor does push off while updates stay on. Turning both off asks for false. Toggling sendHwid adds nothing. Push back on asks for true. Then, with the fake answering noSystemd, a change that flips the wanted value should make systemdMissing() true, while it stays false as long as systemd obeys. The fake backend records the requests and can be given a set answer.